Two statements in the output-path check are longer than the project's line-length limit: the model-folder computation in OutputPathAllowed and the refusal message built in openOrSay. Rewrap them so the file fits the house style, and keep behaviour and the message text exactly as they are.

OutputPathAllowed takes the model folder from ModelFilePath as everything up to and including the last '/', or an empty string when there is no slash. It then accepts the resolved path if it lies inside that folder or inside WorkFolder(). openOrSay builds a message naming the refused path and shows it with InfoBox. Both statements sit on lines that run past the column limit. The boundedModelPath helper elsewhere has the same problem with its substr call, so I am fixing that one at the same time.

This is a formatting change only. I break after the '=' and put the conditional expression on the continuation line. I split the string concatenation at the '+' after path, and I leave the literals themselves whole. That keeps the message characters identical and keeps the line searchable. No logic moves, so the existing tests for the allowed and refused paths should still pass unchanged. It is also worth checking that the formatter leaves these lines alone once they are rewrapped.